Under Wine, a privacy scan already finds traces whose names hold characters Windows reserves, such as a file named "back\slash.txt", and reports them under the names Wine shows. Cleaning such a finding has to remove that exact host file. It must not delete whatever file the shown Windows path would lead to, such as back/slash.txt in a subfolder. Otherwise cleaning can miss the trace and delete an unrelated user file. The behaviour needs a test.

The test NamesWindowsReservesAreFoundAsWineShowsThem plants the reserved-name set with testsupport::ReservedNames::PlantInto under the profile's Temp/reserved folder. It runs a Folder/All definition over %temp%\reserved\ and checks that the found paths below C:\users\root\Temp\reserved match ReservedNames::Shown(). It stops there, so nothing checks what cleaning does with these findings. The shown name of "back\slash.txt" is the Windows path back\slash.txt. If the cleaner resolves findings through that shown Windows path, it lands on a different file, or on nothing. The finding should probably keep its host name, and Clean should act on that name. The shown string should not be translated back. I still need to check how module->Clean resolves the path it deletes.

I am extending the existing test rather than adding a new one, so cleaning is checked on exactly the findings the scan produced. I rename the test so its name says that findings are cleaned by their host names. I keep the folder in a local so it can be reused after the scan. After the scan I write folder/back/slash.txt with WriteBytes. This decoy exists only where the Windows path of the backslash name leads, and it is made after the scan, so it cannot be one of the findings.

Next, the test cleans found.results[0] through a CleanReceiver. It expects a return of 0 and a clean state of 1. It then walks the folder recursively and expects exactly folder/back and folder/back/slash.txt to remain. That check covers two things: every reserved-named trace is gone, and the decoy file and its folder are untouched. The comparison relies on recursive_directory_iterator listing the directory before its child, which holds when the listing is pre-order.